The window tests drive the forms by calling handlers directly or sending events straight to widgets. They never check what a real user's clicks and pointer moves would do. We need tests that click and move the mouse through the actual window, so Qt routes each event to whatever widget lies under the point. That way bugs like a right-click acting on the wrong row, or a label passing its hover hint to the window, get caught.

The shared test fixture already gives tests a temporary application folder and helpers for cataloguing discs. It has nothing for simulating the mouse, so each test would have to work out how to reach the right widget on its own. If an event is sent straight to a widget with QTest, it skips Qt's hit-testing. That hides exactly the problems I care about: a label letting a mouse move fall through to the form beneath it, or which grid row a right-click actually lands on.

I'll add small static helpers to the fixture. One clicks a widget and one moves the pointer to it. Both map a point from the target's own coordinates into its top-level window and then send the event to the window's QWindow handle. If the caller gives no point, the helpers default to the middle of the widget. A negative x serves as the marker for "no point given". The helpers need QTest, QWidget and QWindow included. Tests should check that a right-click selects the row under the pointer and that popup menu items respond to a click at their position. The windows must be shown and active before any of these events are sent.